Checking text files is slower than it should be on files with very many lines. Every displayed line goes through the same bookkeeping, and most lines have no length or whitespace problem at all. That common path still looks up the configured maximum line length in the options each time and runs the full fault-reporting code. I want the per-line path to cost as little as possible. The messages, their wording and the counts they report must stay exactly the same.

Right now `TextRules::end_display` runs once per display line. It bumps `displays_`, adds to `all_chars_`, tracks `counted_` against `max_lines_`, and then, in the same body, compares `d.chars` against `fc_.options().line_length` and checks the whitespace flags before building any `Msg`. So each line pays for an options lookup and a cast, and the message-building code sits in a function too large to inline. `begin()` resets the four counters and clears the `open_` tag stacks, but only if `any_open_` is set.

I'll read `o.line_length` once in the constructor into a `std::uint64_t line_length_` member and use it both for the comparison and in the message text, so the wording doesn't change. I'll split `end_display` into two parts. The inline part keeps the counters and tests a single combined condition. The condition is an exact copy of the two tests the reporting code already makes: `length_` with `d.chars > line_length_`, or `white_` with `d.kept`, `!white_reported` and one of `first_white`, `last_white` or `two_white`. Only when that holds does it call the out-of-line `display_faults`, which still tests each condition on its own and reports. Repeating the tests there costs nothing on the fast path, and the reporting logic stays where it was. I'm not making the whole function inline, because that would drag the `Msg` code into every caller.

Along the same lines, I'm replacing `begin()` with `close_tags()`, which only clears the tag stacks, always, and resets `any_open_`. The counter reset no longer happens there. I need to look at every caller of `begin()` and make sure the counters are still zeroed wherever a check starts, or line numbers and the `too_many_at_` position will carry over from one check to the next. Tests should pin down that a line of exactly the limit passes and one character more is reported, with the limit shown in the message. They should also cover a whitespace report appearing once per line, and counters starting from zero for a second file.